When the shader compiler is stopped by a signal, the effect's error message can mislead. Any SIGKILL is reported as exceeding the processor-time limit, and every other signal is called a crash. Users need each message to name the real cause.

Right now RunShaderCompiler treats an end by either SIGXCPU or SIGKILL as the compile going over its processor-time limit. SIGKILL can come from many places, probably including the overall time limit, memory pressure or a user, so that report can be false. Every other signal is worded as "the shader compiler crashed (signal N)", which is also wrong when the signal came from outside. I am narrowing the processor-time message to SIGXCPU alone. For any other signal I am saying neutrally that the compiler "was ended by signal N". I considered keeping "crashed" for signals like SIGSEGV, but sorting signals into crash and non-crash adds guesswork for little gain. A SIGKILL now lands in the neutral branch.

The CompileFiles test for crashing or flooding compilers has to follow. The SIGSEGV case expects the new wording, and I am adding a case whose fake compiler sends itself SIGXCPU after writing to stderr. That case pins the processor-time message: it must state the 30 s figure, list the limits (30 s of processor time, 60 s in all, 1024 MiB of memory) and end with the captured stderr. The flood case stays as it is.